Allocating a statement or descriptor on one thread while another thread disconnects and reconnects the same connection misbehaves. A statement made during the old connect can still be accepted after the reconnect, so it carries settings from a session it does not belong to. A descriptor allocation is not refused after a disconnect at all. Also, when two calls run on one connection handle at once, one call can return SQL_SUCCESS_WITH_INFO or SQL_ERROR because of a record the other call posted. Each allocation should belong to exactly one connect or fail with 08003, and each call's return code should reflect only its own diagnostics.

Right now `AddStatement` accepts a statement whenever `m_isOpenForStatements` is true at the moment it takes the statement list lock. That flag only says that some connect is live, not which one. `AllocateStatement` builds the statement with `Statement::Make` before it calls `AddStatement`, and what the statement takes from its connection is read during that build. So a disconnect followed by a reconnect that both fit in the gap let a statement from the old session slip into the new one. `AddDescriptor` checks nothing, so a descriptor allocation that races a disconnect simply succeeds.

The fix I want is a connect number. `m_session` lives beside `m_isOpenForStatements` under `m_statementListLock` and goes up in `AfterConnect` at the same point the flag is set. The allocation reads it through `GetSession` before anything is made. `GetSession` throws NoEstConn when the connection is not open, so an allocation on a disconnected connection now fails early. `AddStatement` then accepts the statement only if the flag is set and the number still matches. I considered holding the statement list lock across the whole of `Statement::Make`, but that lock is taken by transactions and disconnects, and the comments already say the tracker's lock must never be taken under it. A number checked at insertion keeps the lock short.

Descriptors differ because they outlive a disconnect, so they are not freed with the statements. For them I only need the check at add time: a private `IsSession` under the statement list lock, then the descriptor list lock, never both at once. If a disconnect lands right after the check passes, the descriptor simply behaves as if it had been allocated before the disconnect, which is allowed for descriptors. The header comments for `AddStatement` and `AddDescriptor` need rewriting to describe the session rule.

The second problem is diagnostics. `WithWarnings` asks `m_diagnostics->HasWarning()`, and `UnlessErrorPosted` asks `HasError()`. Both look at every record on the handle. An allocation running beside a connect on another thread can therefore inherit the connect's warning or error, and a clear at the start of one call can wipe records that a still-running call relies on. I plan to open a scoped call marker on the diag manager in `Run`, and on the statement's diag manager in `RunForStatement`. `WithWarnings` and `UnlessErrorPosted` then route through helpers that judge only the running call's own records. Nested frames on the same thread should count as the same call. Other entry points that do similar return-code checks probably need the same treatment and still need a look.

On edge cases, `m_session` starts at 0 and the first connect moves it to 1, so a stale 0 never matches an open session. A second connect after a disconnect always bumps the number even if nothing else changed. Browse connects go through `AfterConnect` too, and the increment sits inside the branch that sets the connection open, so only a successful connect counts. I should confirm that `AfterConnect`'s conditions match that intent.

For tests, I want a step point between making the object and adding it, in both `AllocateStatement` and `AllocateDescriptor`. At that point a test can hold the allocation while it disconnects and reconnects, then expect 08003 with nothing left on the lists or in the driver's registry. The diag manager test should cover two threads on one handle. The test needs to show that each thread's return code comes from its own records, that a clear keeps another running call's record, and that the record goes once that call has ended.